Every message the SMTP component sends opens its own connection and closes it afterwards. An application that sends a batch of mails pays for a new connect, greeting, TLS and login each time. Users want the connection to stay open between messages when they ask for it (KeepSession), with an idle limit (SessionIdleTime), and a way to end it themselves (CloseSession). An idle session that the server closes, or that times out, must not be reported as a failed send.

Today the guard timer knows only two phases. ArmTimer maps kConnectGuard to connectTimeout and kTransferGuard to transTimeout. OnTick, once the countdown runs out, stops the timer and turns the phase into a connect or transfer timeout. OnClosed stops the timer and returns early only when sendPhase_ is kIdle. Otherwise it goes on to set the caption and report the outcome. A kept session breaks both assumptions. It sits open with no send running, it needs its own idle limit, and it can close while idle: the server hangs up, the idle time runs out, or CloseSession is called. A closed reused connection can also mean the send has to connect again instead of ending.

I add a third phase, kIdleGuard, that reads sessionIdleTime. A value below 1 leaves it off, as the other limits already do. I don't add more branches to OnTick and OnClosed. Instead each one asks a session handler first. OnSessionTick runs before the timeout outcomes, so an idle expiry ends the session quietly. OnSessionClosed replaces the bare kIdle check and covers three cases: no send running, an idle session that ended, and a send that must reconnect. Session.cpp and the dialogue's data handling need matching work. Tests should check that an idle expiry or a server close while idle raises no Done, and that a send whose reused connection closes connects again rather than failing.